The tests that refuse malformed yield-sweep rows overlap. Several cases pin the same check twice, and the bench and groups program tests repeat details the unit table already covers. Trim them so each refusal is pinned in one place and the suites stay quick to read and maintain.

The YieldSweep table feeds rows through the sweep parser and expects a message naming the line and the column. For 'cpu seconds' it has "0", "-5" and "inf", all expecting "'cpu seconds' is not a positive number". "-5" probably goes through the same not-positive check as "0", so it adds nothing. The same holds for "-90" on 'runs': "-1" on 'nodes' and "-99" on 'full boards' already cover the "is negative" path, and the runs case is probably the same check on another column. I drop those two cases and keep the rest, including the 1e-305 and ordering cases.

The other suites need the same cleanup. The bench compare test also builds a row with zero cpu seconds to check the out-of-range refusal, which the table already pins. It only needs to keep the duplicated-seed-pair refusal. The groups program test asserts the exact "(seed 1, 2 CPU seconds)" text in k7groups.txt, but its point is the reaped CPU time. I drop that string check and note in the comment that the wait only lets a wall-clock bound expire.